The fake BASS library used by the tests only opens a stream when it is handed a readable file that starts with "FAKEMUSIC". Tests of the stream-open failure path therefore have to fake bad files. They also cannot point the fake at real audio files that other tests use. Stream creation should always succeed with the usual handle, and it should fail only when the test asks for it through FAKE_BASS_FAIL, the same way init, start and play can already be made to fail.

Right now BASS_StreamCreateFile in the fake logs its arguments and then does real work. It opens the path, reads nine bytes and compares them against "FAKEMUSIC". It returns kFakeStream only on a match and returns 0 when the file is missing or the bytes differ. The test then has to write a magic file, and a missing or wrong file is the only way to get a failure. Meanwhile the music library tests now write real WAV tones through libsndfile, so a check on file content in the fake no longer fits how fixtures are made.

The other calls already fail through a named switch: failing("init"), "start", "play". I'll give stream creation a "create" name and check failing("create") the same way. The path is still written to the log, so tests can still assert that the right file was passed. Without the content check, the fake no longer needs fopen, fread or strcmp in this function. Some includes may become unused, which needs a look, but leaving them costs nothing. The header comment has to list "create" among the fail names and drop the sentence about FAKEMUSIC.

Callers of this fake will need updating: anything that writes a FAKEMUSIC file, or that expects a failure from a missing path, should set FAKE_BASS_FAIL=create instead. Tests should pin down two things. With "create" set, the stream open returns 0 and the host reports failure cleanly. Without it, a stream opens from any path with handle 7, and that handle shows up correctly in later logged calls.